In the game camera, mouse look reads the cursor against the window's centre and warps it back every frame. A quick flick can carry the cursor out of the window before it is recentred, which drops the look and can lose a click, and a large move is misread. The game camera should hold the pointer so any motion turns it. It should let the pointer go for the spell panel, when the window loses focus, and in developer mode.

Today `game_camera_mouse_look` works only while `isMouseOver()`, `app_active` and no spell-panel claim are all true. It gets the turn from `mouse_delta` (cursor against the centre) and warps back with `take_mouse`. If one frame's move leaves the window, `isMouseOver` goes false and the look is released. The centre-based delta also cannot report more than the distance to the window's edge. Warping harder will not fix this. The pointer has to be held in relative mode, hidden and confined, and the turn summed from the window's reported `xrel`/`yrel`. The input layer gets a held-pointer flag, and the event handler adds each motion event to a running total that the camera takes.

While the pointer is held it counts as over the window, so the game look no longer checks `isMouseOver`. When focus goes or the panel claims the mouse, I let the pointer go and throw away the pending motion, so a return does not jump the view. `mouse_centred` still makes the first frame only start counting. The free-fly look still reads against the centre, so it must let the pointer go. Losing focus in `set_active` should release it too. Tests should check that the first frame does not turn, that pitch clamps and yaw wraps under repeated motion, and that free-fly leaves the pointer unheld. They should also check that moves larger than half the window turn the camera fully, and that Ctrl and lost focus let the pointer go.